Engine state is spread across separate free globals: engineSettings, displayCaps, projectionSettings, demoClock and sequenceScript. Tests have to save and restore each one by hand. The display state and the clock should each be reachable through a single owner, so that they can be reset in one step and found in one place.

In the sound startup file, initSound reads the chosen output from the global engineSettings.soundDriver, and it stores the stream length in the global demoClock.streamLengthMs. The same free globals appear in many places: the renderer tool, the launcher, process init, the capability probe (which also defines displayCaps and projectionSettings) and the texture upload tests. Those tests copy DisplayCaps and EngineSettings in SetUp and write them back in TearDown. I am folding the display globals into a single display object with settings and caps, behind a display_state header. The clock moves under core as core.clock. The sequence script goes under sequencer.script. I prefer this over keeping the globals and adding reset helpers beside them, because one owner per area makes a one-call reset possible.

In this file the work is only the include swap and three renamed accesses. The behaviour stays the same: the output is still set only when it is not SoundOutputDefault, and any failure still ends the program. One side effect elsewhere is that a local variable named display, which shadows the new object, has to be renamed. Other users of demoClock and the old headers still need a sweep. The upload tests should confirm that resetDisplayState puts caps and settings back to their defaults between cases.